When a parameter's type has several type arguments, such as `std::pair<int, FilePath> m` in C++ or `TreeVisitor<R, D> v` in Java, the comma between those arguments is treated as if it ended a parameter. The parameter names and types then get out of step, and calls through those parameters resolve to the wrong class or lose their proper target. Commas inside type arguments should not split parameters.

In `collect_param_names`, a comma at `depth == 1` already skips `++head_arity` when `angles > 0`. Everything else still runs for that comma, though: `param_num` advances, the next slot's `param_names` and `param_types` are cleared, and `last_word` is reset. So `Map<K, V> m` takes up two slots. The part after the inner comma, such as `FilePath> m`, probably ends up giving `m` the type of the last type argument. Each later parameter is then recorded one slot further along than it should be. That explains why `m.c_str()` could resolve to `FilePath` when it should stay unresolved, and why the next parameter's type may get lost or land in the wrong place.

A comma inside angle brackets at depth 1 should do nothing at all. I'll add a branch that matches it first and leaves it alone. After that, the ordinary comma branch only sees commas between parameters, so it can increment `head_arity` without the `angles == 0` check. I still need to check how `angles` is tracked around `>>` and default arguments. The tests should cover both languages. In C++, the call through `m` in `std::pair<int, FilePath> m` must stay unresolved, and the call through the following `FilePath &p` must resolve to fp.h:3. In Java, `v.visitYield` in a generic method taking `TreeVisitor<R, D> v, D d` must not resolve to an unrelated class's `visitYield`.